When a subject takes a test for the first time, nothing records when it began, how it was entered, or who ran it. Only retests get that record. The first administration should be noted the same way as it begins. If that note cannot be written, the test should not start.

Today `ask` proceeds straight away when the subject has no scored administration. Only the retest path builds a `Start` (date from the clock, time, entry, session user) and calls `startNew`. So a first administration never gets an open row, and `list` cannot show when or by whom it started. I'll build the `Start` before the branch so both paths share it. The unscored path then calls a new store function that writes the open row, inside a transaction, at `highestSequence + 1`. I'm not reusing `startNew` here because that one preserves a previous administration first, and a first run has none.

The write must be idempotent. If the subject already has answers, scores, or an open row, it returns true without writing, so re-entering the sheet adds nothing. A failed read or write gives a warning and cancels, using a new `startNotStored` text. Tests should pin down that sequence is 1, the entry is `PaperSheet`, and the date matches the clock. They should also check that a store that cannot be written blocks the start.